A memo's WantTabs setting does not control Tab. A memo without WantTabs should let Tab move focus to the next control on the form, as other fields do. A memo with WantTabs should keep Tab and take it as typed text, so users can type tabs where the form allows it.

At present TCustomMemo::Dispatch touches WM_GETDLGCODE only to clear DLGC_WANTALLKEYS when want_returns_ is off. Whatever the edit reports about DLGC_WANTTAB passes through unchanged, so want_tabs_ has no say. That matters now because the application's message loop asks the focused window for its dialog code before translating a key. If DLGC_WANTTAB is missing and neither Ctrl nor Alt is held, Tab goes to the form as CM_DIALOGKEY, and the form calls SelectNext.

I will return early for any message other than WM_GETDLGCODE, keep the WantReturns rule, and then set DLGC_WANTTAB when want_tabs_ is on and clear it when it is off. Setting or clearing explicitly does not depend on what the base edit reports. Tests should check four cases. A memo without WantTabs passes focus on Tab, and Shift+Tab goes backwards. A memo with WantTabs keeps Tab. Ctrl+Tab is never taken by the form as a dialog key. Enter still follows WantReturns.